Reading a resource back out of a mapped module is only possible inside one test file, where a local helper does it. Other tests that build modules with the shared test builder need the same round-trip check. That read-back should be available from the shared test support header so every test loads resources the same way.

The test file that lists resources has a local helper, Load. It calls FindResourceA with name before type, then LoadResource, LockResource and SizeofResource, copies the bytes and calls FreeResource. It returns an empty vector when the resource is missing. Because the helper lives in that one file, any other test that wants to read back what the builder wrote would have to copy it. The copy could then drift, for example by swapping the argument order or forgetting to free. I will move it into the testsupport namespace as an inline function, LoadBytes, next to the builder. The header's top comment will mention it.

I am keeping the same (module, type, name) parameter order and the same empty-on-miss result, so the existing file only needs an alias (const auto Load = testsupport::LoadBytes) and its calls stay the same. The function must be inline because it lives in a header. The existing tests that exercise Load should still pass unchanged, and they cover both the found and not-found paths.